Today an upload is written straight under its final name. If the server dies mid-transfer, a truncated photo sits in the folder looking complete, and a camera's retry then collides with it because existing names are refused. We want an upload to stay hidden until it is finished. A server killed mid-upload should leave nothing under the real name, leftovers should be cleaned up on the next start, and the retry should succeed. The shared test helpers need to follow this behaviour, and tests need to drive curl, a killed child server, and tighter timeouts.

The shared test support header currently builds a Server that only takes a login-failure delay and passes it to setLoginFailureDelay. The Client helper startUpload waits until the file under its final name has the size of the bytes sent. That wait assumes the server writes straight into the destination file. Once uploads go to a hidden temporary file and are renamed only after the transfer completes, the final name does not exist while the data connection is still open. The current wait would then time out and return nullptr, and every test that holds an upload open would break.

I'll add a helper, bytesReceived(folder). It lists the folder with QDir::Files | QDir::Hidden and adds up the sizes of the files that FtpUpload::isTemporaryName recognises. Asking the production code which names are temporary, instead of copying a pattern into the tests, keeps the two in step. It also matters for the fault test, which drops a look-alike ".tessary-ftp-mine.part" file that must not be counted or removed. startUpload then waits for two things together: bytesReceived equals the bytes written, and the final file does not exist yet. That second condition is what makes the wait check the new guarantee rather than just tolerate it.

The server configuration is outgrowing a single parameter. The fault tests want short login, idle and data-connect timeouts, and the server probably takes an FtpLimits struct through setLimits now. I'll add a Server constructor that takes FtpLimits. The existing chrono constructor delegates to it through a static withLoginDelay helper, so callers that only care about the delay keep working, and the new tests can start from withLoginDelay and adjust the other fields. Each constructor is explicit, which rules out implicit conversions from a duration or a limits struct to a Server.

The curl and process-running helpers currently live privately in the clients test file. The new fault test needs them too: it runs curl against a child server process, not an in-process Server. I'll move run and ProcessResult into the header. I'll split the URL building into curlArguments, so a test can start curl asynchronously with QProcess and kill the server partway through. curl itself will take a port rather than a Server, and the clients test then passes s.port() at each call site. This brings in QProcess and the FtpUpload header.

One edge case: bytesReceived sums every temporary file in the folder. With one upload in flight per folder that is fine, but two concurrent uploads into the same folder would blur the check. The existing tests use one at a time, so I'll accept that. The wait uses the same kWaitMs as before.

The tests should pin down several things. An in-progress upload never appears under its final name. A SIGKILL during a curl upload leaves exactly one hidden temporary file. The next start removes only the server's own temporaries, leaving a look-alike and user files alone. A retry afterwards stores the full photo byte for byte.